While a cell in the value grid is being edited, Ctrl+Tab (and Ctrl+Shift+Tab) does not turn the page of the enclosing tabs as it does everywhere else. Keyboard users get stuck on the grid's page until they leave the cell. Ctrl+Tab should switch pages from an open cell editor too, and the typed value should be kept.

Today TMrizka only overrides closeEditor, keyboardSearch and mousePressEvent. closeEditor turns Tab in an editor into moving focus out of the grid, but Ctrl+Tab from an editor never reaches the tab widget. The delegate's event filter on the editor probably takes it, since it looks only at Tab, or the view's own key handling does. I cannot change the delegate's filter, so I'll override edit(): when the base edit succeeds, I install the grid itself as an event filter on the indexWidget of that cell. It goes on after the delegate's filter, and Qt runs filters installed later first, so mine sees the key first. In eventFilter I catch a KeyPress of Key_Tab or Key_Backtab that carries ControlModifier, pass it to parentWidget() with sendEvent so it goes past the grid's own handling, and return true. Overriding edit hides the base overloads, so I also need using QTableWidget::edit.

Tests should open an editor, press Ctrl+Tab, and check that currentIndex moves to 1 and focus lands in the new page. In the main form the typed "z" must also be committed.